When a manager's account sits near its floor and the savings book is full, the matchday closing can't cover its costs, so computer managers and passive managers get stuck and the run stops. They should move money from savings to the account themselves so the game keeps going.

At the moment AssistentZug begins with SparbuchSetzen(m, 0) whenever the savings book holds anything, so the whole balance goes onto the account. Once the closing books costs all-or-nothing (Buchung raises KostenPassenNicht and the closing fails with AbschlussOhneDeckung), a manager left at KontoMin + 1 must have money from the savings book first. A passive manager probably never runs AssistentZug, so nothing moves for him. Emptying the whole book can also push the account past KontoMax. I'm pulling that first step out into SparbuchAufsKonto. It moves only as much as the account has room for: it leaves max(0, Kontostand + Sparbuch − KontoMax) in the book. It also carries its own Selbstbestaetigung so that SparbuchSetzen's confirmation prompts answer themselves.

The passive path in the turn flow still needs to call this when the closing reports no cover. Both options, --passiv and --no-restart, need testing. Save a game with accounts at KontoMin + 1, a full savings book and an active loan, then play it four days. The test should check that four days pass, that ManagerHoch stays at 1, and that every account ends above KontoMin / 2.